Today, fetched web or file content that is not clean Unicode can reach the caller unrepaired. Examples are UTF-8 cut off at the end, overlong sequences, and UTF-16 with lone surrogates, NULs or an odd last byte. Bad sequences should become U+FFFD instead, so callers get well-formed text, and the documentation should say so.

readURLContent documents its decoding only loosely. It uses UTF-8, or UTF-16 when there is a byte-order mark, and returns "" on the failures it lists. It does not say what happens to bytes that are not valid. A utility fromUtf8OrUtf16 is now available. It joins surrogate pairs and turns lone surrogates, NULs and an odd trailing byte into U+FFFD, and otherwise falls back to fromUtf8. I route the content through it rather than hand-rolling a BOM check here, so there is one decoder. I also state in the header comment that invalid parts become U+FFFD. The failure list and the HTTP-status note stay as they are.

A test should read local files through readURLContent and pin down several cases: a surrogate pair in both byte orders, a lone high surrogate, a lone low surrogate, a NUL, an odd final byte, truncated UTF-8, and an overlong sequence after a UTF-8 mark. It should compare both the String and its std::string form.